When copying a token's text runs out of memory, the host-filled variant in CStringFromToken::GetText is never cleared, and its string leaks. The project-name lookup in the rule editor has the same fault. Whatever happens, the variant should always be released.

Today GetText zeroes a VARIANT on the stack and lets the host fill it. It copies the BSTR into a std::u16string only when vt is VT_BSTR and bstrVal is non-null, and then calls VariantClear. If that copy throws std::bad_alloc, VariantClear is skipped and the host's string is never freed. ProjectName in the setup dialog repeats the same sequence and has the same gap. I could wrap each body in try/catch, but that duplicates the cleanup. Instead I want a small owner beside BstrChars in the host-types header. Its constructor zeroes the variant, its destructor clears it, and its Text() keeps the VT_BSTR check. Both callers then reduce to three lines, and this file no longer needs <cstring>.

The owner must be non-copyable so a variant is never cleared twice. An untouched or non-string variant must still yield an empty text. A test should inject a failure at each allocation the module's own code makes during a run. After every injected failure, no exception should escape an export, no host object should stay alive, and the next run should match a clean run.